The table that maps a leg-1 arrival rank to the clock at the start of leg 2 exists twice. The loader keeps one copy and the arrival check keeps another. If someone edits one table and not the other, the leg-2 elapsed time no longer matches the clock the leg actually started from. I want one shared definition used by both places.

At the moment this file has its own LegTwoStartOf. It maps ranks 2 to 5 to fixed clocks and gives 0 for any other rank. CheckArrival uses it to compute app.elapsedClock when a leg-2 run reaches the goal. The loader has a second function, LegTwoStart, with the same values. It sits in an anonymous namespace, so nothing outside that file can call it, and that is probably why the copy was made. The values agree today, but nothing keeps them in step.

I will move the loader's function out of the anonymous namespace under a clearer name and declare it in the header. That lets both the loader and CheckArrival call the same function, and the local copy here goes away. I could instead make the local copy the shared one, but the loader's version already sits in the same file as the setup of the start clock, so that is the natural place for it. A rank with no leg-2 start still returns 0, as before. A test should check two things for each rank from 2 to 5: the clock set by Load equals the value subtracted at arrival, and the elapsed time therefore equals arrival clock minus start clock.